The Vandu 1.0 adapter has its waits fixed at compile time: 25 seconds after starting the unit or while it is coming up, and a 10-second window in which a freshly activated unit still counts as coming up. Tests against the simulated environment therefore have to sit through the full real-world times, and they cannot probe the coming-up boundary quickly. I want these times set per launcher. Real use should keep the same defaults, and tests should be able to choose much shorter ones.

Right now the 1.0 adapter has two file-local constants: kStartupWaitMs is 25000 and kComingUpSeconds is 10. activeLineState compares the unit's age, now minus activatedAt, against the 10-second constant. checkPreconditions hands 25000 to its wait. A future activation time gives a wrapped, large difference, which reports 0 (ready). Nothing outside the file can change either constant. The 2.0 adapter has its own 10-second host wait built the same way. The base launcher is getting a shared waits struct with real-world defaults and a setter, so the 1.0 adapter should read waits.unitStartupMs and waits.unitComingUpSeconds from that member instead of defining its own constants.

I pass the coming-up window into activeLineState as a parameter rather than having it reach into launcher state. That keeps the function free and testable on its own. The header gives the parameter a default equal to the struct's default, so existing callers still get 10 seconds. The comparison stays <=: a unit active for exactly comingUpSeconds is still coming up, and one second more means ready. The wrap-around for future times also stays. Tests should check that boundary with a small window such as 1 second. They should also check that the startup wait lasts about the configured milliseconds, not the old 25 seconds. The header comment on getServicStatus needs rewording so the window is no longer hard-coded at 10 seconds.